Saving one table into an existing step file that is missing or cut short currently answers success. It writes a file the editor can never open again. The save should refuse, report SaveStepData, and leave both the step file and the note file untouched.

Today SaveStepData, when IsNew is false, reads the current file through currentContent. That returns an empty array for a missing file, and returns whatever bytes exist for a short one. WriteOneStep then writes a single table into that buffer. The result is a partial file, and the call still reports True. The same helper also serves SaveStepRem. For notes, padding is fine: a missing or short note file can reasonably read as zeros and be written back at the full kFileSize. So I am splitting the helper in two. currentNoteFile pads with zeros up to kFileSize. currentStepFile throws errFileNotFound when the file is absent, and throws RuntimeError 59 (bad record length) when the size is not exactly kFileSize. Ostrel7::trapped reports the error and returns false.

I considered padding the step file the same way, but a zero-filled step file is not a valid file. Refusing is the only honest answer. The test should cover two cases inside the refused-saves case: the step file removed, and the step file cut to its first 20000 bytes. In each case it should pin down that exactly one report is labelled SaveStepData, that the save returns false, and that the step and note files keep their bytes. Afterwards the test restores the original step file.